The session that opens an OLE property frame on a worker thread manages that thread and its COM apartment by hand. It uses a raw thread handle, a static entry point that casts its parameter back to the session, and paired COM init/uninit calls. It closes the handle itself and always calls CoUninitialize, whether or not initialisation succeeded. I want the thread's lifetime and the apartment's lifetime owned by scoped objects. The thread must then always be joined and released, and only before the session's other members go away. The apartment must be torn down only if it was set up. Visible behaviour must not change.

Today the constructor calls CreateThread with the static FrameThread and `this`, and stores the HANDLE and thread id. It then polls for the frame window for up to kFrameAppearTimeoutMs. On each pass it waits 20 ms on the handle to notice a frame that failed to open. The destructor returns early if there is no handle. If the thread is still running it calls CloseWith("Cancel"). It then waits INFINITE on the handle and calls CloseHandle. FrameThread casts its parameter back to the session and calls CoInitializeEx for an STA. It registers the page factories, runs OleCreatePropertyFrame, revokes the registrations, and calls CoUninitialize without checking whether initialisation worked.

None of this is wrong in the normal case, but it is the kind of bookkeeping that is easy to get out of step. The uninit is unconditional. The handle's close and join are spread across the destructor. The thread body reaches the session only through a void pointer. The project has a thread wrapper (win::Thread) that takes a callable and exposes Handle, Id and Joinable. It joins as it goes, as the header comment says. A COM apartment guard (win::ComInitialization) is also available. Using both removes the manual steps.

So FrameThread becomes a member, RunFrame, that reads m_pages and m_object and sets m_result directly. The constructor starts the thread with a lambda that calls it, and bails out exactly as before if Start fails. After that it reads the id from the wrapper into m_threadId. The thread may already be running at that point, but RunFrame never touches m_threadId, so this is harmless. Only the polling loop that follows uses it. Inside RunFrame a scoped apartment guard replaces the init/uninit pair. It is declared first, so it is destroyed at scope end, after the CoRevokeClassObject loop. That keeps revocation inside the apartment, as today. It probably skips the uninit when init failed, but I should confirm that in the guard itself.

The ordering in the class is the subtle part. The destructor body now only asks whether the wrapper is joinable and still running, and cancels the frame if so. The join itself happens when the member is destroyed. Members are destroyed in reverse declaration order, so m_thread has to be declared last. Then the join finishes before m_pages, m_object and the rest disappear under a thread that may still be reading them. I'll put a comment on the member saying so. A hang in that join stays the watchdog's problem, as the current INFINITE wait is.

The other uses of the raw handle become m_thread.Handle(). These are the 20 ms poll in the constructor and the wait in CloseWith. The header drops the static declaration and the HANDLE member, and includes the thread wrapper.

For tests, I want to pin down the paths the destructor cares about. One is a frame that opens and is closed through CloseWith before the session dies. Another is a session destroyed while the frame is still up, which must cancel and join without hanging. A third is a frame that fails to open, where the poll sees the thread end and the destructor has nothing to cancel. In each case m_result should hold the frame's result rather than E_PENDING once the thread has finished.